The compute command prints only the effect tables. Users scripting the tool cannot see how many participants went into each design cell, or each cell's mean and SD. Text output should be able to show these descriptives after the effects when the user asks for them. JSON output should always include them, so scripts can check the data behind the tests.

Right now ComputeCommand::run picks a formatter from the format name. Text prints formatResultsText of the results table. CSV prints formatResultsCsv of the effects. JSON prints formatResultsJson of the effects, plus the left-out rows when the input drops incomplete rows. None of them carries per-cell statistics. The commands object is about to keep the cells of the last full computeAllEffects and expose them through getCellStatistics, so the data is there; the CLI just has to print it. For text, I'll add a --descriptives flag so the default text output stays as it is. When the flag is set, the cell block is appended after the effects, formatted with the input's decimal separator so numbers match the rest of the locale handling. JSON gets the cells unconditionally because a new key doesn't break consumers. So formatResultsJson takes the cells as a new argument, and every existing call, the tests included, must pass one, even if empty. CSV stays unchanged for now.

The flag's help text should say that it only affects text and that JSON always holds the cells under "cells". getCellStatistics is empty after a failed computation, but run already returns 1 before formatting, so that case probably never reaches printing. Tests should pin the JSON cells array, including an empty one. They should also check that text output without the flag is byte-identical to today's, and that with the flag the descriptives come after the effects using the chosen decimal separator.